When the ledger list lays out, the view asks every row for its height, which for a long ledger is slow and happens at every layout. When every row is one line tall at the current width, the list should lay out as cheaply as if all rows shared one height. When a category wraps, it should still size each row correctly.

Today SwipeListView leaves uniformItemSizes off, so every QListView::doItemsLayout walks the whole model through the delegate's sizeHint. The delegate caches heights, but a full ledger still means a call per row at each layout, including the re-layouts resizeEvent schedules when the width changes. Turning uniformItemSizes on permanently would be wrong, because a category that wraps makes a row taller. So I override doItemsLayout and decide just before each layout. I cast the item delegate to TransactionRowDelegate, and uniform sizes go on only when the cast succeeds and allRowsOneLine says so for viewport()->width(). Otherwise they go off, and that covers a foreign delegate.

allRowsOneLine works per category with the widest amount of its rows. It is settled once per ledger and width, and cached, with the cache cleared in forgetHeights. This keeps the check far cheaper than measuring every row. Tests should cover two cases. First, a ledger of short categories lays out with uniform sizes and measures no height per row, which heightMeasurements can show. Second, a long category that wraps at a narrow width turns uniform sizes off and gives the taller height.